This command-line status run drives the refresh itself: it calls the git, GitHub and deploy refresh steps one by one, each with its own callback, and writes the results straight into the runtime map. Any other front end has to repeat that ordering and the merge logic, and the copies can drift apart. The command should hand the whole refresh to the refresher as one call and get the same results. The GCC 12 double-destruction workaround has to keep working.

Right now run() builds four named std::function callbacks: applyGit, applyGitHub, settleDeploy and applyDeploy. Each one mutates runtime[id] field by field. The three refresh coroutines are then awaited in order, and the GitHub step needs StatusRefresher::gitHubTargets computed from runtime after git has finished. So the caller knows how the steps depend on each other and how each result merges into ProjectRuntime. I want all of that inside StatusRefresher, behind a single refreshAll. The caller should only tell it where to read inputs (projects, tokens), how to read the current entry for an id, and how to store an updated entry. That is a small RefreshHooks aggregate with projects, tokens, entry and store. entryIn probably returns the existing entry or a default one for ids not seen yet.

The comment about GCC 12 destroying a lambda temporary twice still applies. So the hooks object stays a named const local and is never built inside the co_await expression. The lambdas capture document, tokens and runtime by reference, and those outlive the awaited call. Because store now replaces the whole entry with runtime.insert rather than patching one field, refreshAll has to read the entry, update its fields and write it back. Otherwise a later step would wipe git data written earlier. The other callers of refreshGit, refreshGitHub and refreshDeploys still need a look. A test should check that after refreshAll each project's entry keeps git, commits, GitHub and deploy results together, and that GitHub targets come from the freshly refreshed git state.